Every request these sessions send carries the kit's credential headers: the API key, the developer token and the installation id. Today a task follows any redirect. In the fallback it does so without asking anyone. In pass-through it follows unless the delegate says otherwise. So those headers go along to whatever host, port or scheme the Location names. A redirect should be followed only while it stays on the same host and port, and a request sent over https should stay on https. Any other redirect should end the task with the redirect answer, in both modes.

Today the pass-through delegate claims the task_redirect callback only when the wrapper's delegate responds to taskWillPerformHTTPRedirection. Without that, net::Session follows on its own. The fallback runs a net::Connection, which has no redirect hook at all, so it follows every redirect. Neither path looks at where the redirect goes. Leaving the decision to each user's delegate is not enough, because a delegate that says nothing means "follow". I want one rule in this file, applied before any delegate is asked.

I'll declare one predicate in the header, comparing the request first sent with the next one. The host matches case-insensitively. The port matches once defaults are filled in, 443 for https and 80 for http. The next scheme must be https, or http when the first request was http. Any other scheme is refused, and so is a missing URL. Pass-through must now always claim task_redirect. It refuses through the handler with nullopt when the rule fails. Otherwise it forwards to the delegate if one responds, and follows if not. It also has to cope with a null delegate. For the fallback, ConnectionDelegate needs an opt-in asks_before_redirects and a will_send_request that can return nullopt. The fallback delegate then checks the task's original request. The header comment on the redirect callback also has to say that the delegate only hears of allowed redirects.

A test should send a GET with the API key and get a 307 back, once for each Location. A relative path, a host in uppercase and an explicit :443 should land, with the key still attached. Plain http, another host and port 8443 should end at 307 with no request reaching the other servers. In pass-through the delegate should be asked only for the followed cases.